The test relay between the program and the test server can only drop the link after a statement. It has no way to make the link go quiet without closing, the way a real network stalls. Without that, exactly-once behaviour cannot be tested when the link falls silent mid-statement and comes back later.

Today LinkRelay runs in a thread of its own on the loopback and offers one fault. DropAfter takes a list of triggers that fire in order, once each. When a packet from the program carries all the texts of a trigger, the server's answer is thrown away, both ends are closed, and Drops counts it. A silent link is different. The program blocks waiting, may give up and close only its own socket, and the server still holds its end and may have run the statement. The new exactly-once tests need that shape, so I am adding a separate mode rather than bending DropAfter into it.

SilenceAfter takes a single trigger, and an empty one means silence starts at once. While silent, bytes are held back in both directions. Silent reports whether the link is currently quiet. Speak forwards what was held back first, then lets bytes pass again. For connections the program gave up on, the server's end stays open, as after an outage that outlasts the program's kernel. Tests should pin that held bytes arrive in order after Speak, and that the program's close is not passed through to the server.